The cycle benchmark reports elapsed time, bytes per cycle, the serial floor and the ratio for each transport, but nothing shows how much of a cycle goes to the high/low records download. Without that, I cannot tell whether HiLow dominates a cycle or is noise. Both the benchmark counters and the printed summary line should report HiLow's fraction of the measured time.

RunCycles currently runs one full cycle per benchmark iteration: GetStationTime_V, CurrentDataService, AlarmService, HiLowService, ConfigStationService, CalibrationService, then it adds GetLinkBytesExchanged_V to the byte total. Timing is only aggregate, in `seconds`, which is probably summed per iteration. So the output can't attribute cost to any one service. HiLow is the likely suspect because it pulls a large binary block over the link. The simplest answer is to read a `std::chrono::steady_clock` timestamp right before and after the HiLowService call, add the difference to a separate `hilow_seconds` total, and report it as a share of `seconds`. A steady clock avoids wall-clock jumps.

I could write a separate benchmark that runs HiLow alone. But HiLow's cost depends on the link and console state the other services leave behind, so I measure it inside the real cycle. I'll time only HiLow rather than every service, to keep the timing overhead small. The ratio divides by `seconds`, so I guard against zero and report 0 in that case. I still need to confirm that `seconds` covers the same window as the HiLow call. If it covers less, the share could go above 1. The value goes into a new state counter and also onto the end of the printf summary, whose format string and argument list both grow by one entry. A check should confirm the share stays between 0 and 1 for both the TCP and the 19200-baud pty runs.